The hardware simulator's command-line tool can show board state, pins, traces, faults, registers and inputs, but gives no view of what the firmware has sent to the fan controller. Add a `fan` command that lists the captured fan frames and reports the last fan code sent, or says there is none.

Today `runHwsim` checks that KAVRI_ROOT is set, then dispatches on the first argument through the static `kCommands` table: board, pins, pin, trace, fault, reg and input. Each handler takes the args and an `Output`, appends text to `o.out`, and returns 0 or `o.fail(...)` with a usage message. Nothing reports fan traffic, so checking what the firmware sends over the SPI lines to the fan means reading raw state by hand. I write a `fan` handler in the same style and add it to the table. It accepts no extra arguments and rejects anything else with "usage: fan".

The data comes from the SPI line helpers. I include `sim_board/spi_lines.h` and use `fanFrames()` and `lastFanCode()`, which probably live there. I check their exact signatures before relying on them. Each frame goes on its own line. The code is optional, so the output ends with "last code" and the two-digit `hexText` value, or "last code none" when no code has been sent. A test should cover three cases: a stray argument fails, an empty history prints only "last code none", and a history with frames lists them in order before the last code.